The main window can watch only one module: the address field picks it, and the scan's "Suchen" list lets you put one found address into that field. Someone with several amplifiers on the same line has no way to watch them all at once. They also can't see when one of them stops answering. Please add a "Bus…" view that shows one row per address, with each module's unit and live value and a state per row. Give it a start/stop control. A module that goes silent should be marked as missing ("fehlt seit …"), and the others should keep going.

While the view is running, the main window must not start other flows on the shared line or exit.

Today MainWindow owns one link and one controller, and it polls one address. OnScan opens a ScanDialog, and the only outcome it handles is writing the chosen address into the address field. There is no way to poll a list of addresses together. The line is a single shared resource, so anything new that polls it has to cooperate with the controller's existing flows: calibrate, configure, setup, exit, setupMeasurement.

I want the view as a separate window that MainWindow creates on first use. I won't fold it into the main window's measurement, because that is built around a single address. The view gets the window's link, ui, interval picker and clock. Keeping the picker and clock as members lets ShowBus construct the view lazily. Opening the view takes nothing from the line. Only its start waits for the line to be free, and while it holds the line the controller's flows report busy and are disabled. This probably means the controller needs to learn about the held line. That still needs a look, as does how exiting is refused with "Messung erst beenden!". The ScanDialog gets a second way out: a bus request that passes every found module address (up to kLastModuleAddress) to ShowBus. At first the view uses the window's current address, or 0 if that address is not a module address. The language follows RefreshBench, but only while the view isn't running.

Edge cases. An address that never answers should move out of "wartet" into "fehlt seit …" instead of stalling the cycle. A module that falls silent mid-run must not disturb the live rows. Stopping has to release the line and re-enable the buttons. ShowBus with an empty list keeps the existing addresses, so reopening the view doesn't reset it.

The test should use the WindowFixture with amplifiers at 3 and 5. ShowBus({3,5,9}) should give three rows, with the poll period shortened to 30ms. After starting, rows 0 and 1 go "live", row 0 showing "1 pH" and "7.02 pH", and row 2 reads "fehlt seit …". The five flow buttons should be disabled, and Exit() should fail with that message. After silencing 5, row 1 goes missing while row 0 stays live. After stopping, sim.link.lineHeld() is false and the buttons are enabled again.